Memory use is high on large workbooks with many formulas. Each formula cell keeps its own copy of the areas it reads, several flags, and array-formula bookkeeping. Listener storage per column is also heavy. Formula cells and listener data should be much smaller, and recalculation results must stay the same. Two things must still work: loading a book without marking its cells for calculation, and refreshing dependencies when names or sheets change.

Today registerCell resolves a cell's dependencies through dependenciesOf, including those of any names it uses. It stores the result in FormulaCell::deps so that unregistering can walk the same areas. Each cell therefore carries a vector of areas, a cached-name flag and an optional array block. I want to stop storing the areas. A precedentAreas helper will recompute them from the formula and also set isVolatile. A forEachPrecedent template will drive both registering and unregistering.

The catch is that recomputation must give the same answer as when the cell was registered. A name or sheet change could move what a name resolves to, and unregistering would then miss stale listeners. So I add rebuildListeners, which drops every listener and registers everything again, for callers to run on those changes. registerBook gains a markLoaded flag, defaulting to true, so a rebuild can reuse it without marking cells for calculation. A test should rename a name's target, rebuild, edit the old and new precedents, and check that only the new one triggers recalculation.